Today the desktop frontend reaches into the game's internals to set up a run. It writes the data and save paths, the online addresses and the one-run full-screen mode straight into the game state, and it starts replay playback through an internal function. The wanted outcome is that a frontend can do both of these through the App class alone, so it no longer depends on the game's private headers.

Right now `main` builds a setup lambda that takes a `Game&` and assigns `paths`, `online` and `RunFullScreen` one by one. Its `WatchReplay` helper calls `StartReplayPlayback(game, replay, true)` and throws when the returned string is non-empty. To do that, the frontend has to include `app/game.h` and `app/replay_playback.h`, even though App exists to hide the game state.

I'll add a small options struct to the App header holding `GamePaths`, `OnlineConfig` and an optional full-screen byte, and a `Configure` method that copies it into the game before `Start`. Passing one struct keeps the call site to one line and leaves room for later settings, which is better than one setter per field. The full-screen value stays optional because it only overrides this run; the settings file keeps its own value. `WatchReplay` on App returns the refusal text unchanged, so `main` still throws on a non-empty result and a mismatched replay ends as before, as a failed start-up with exit status 1.

The header now needs `<string>`, the paths and online headers, and a forward declaration of `Replay`. `RunSdlProgram`'s callbacks must take `App&` instead of `Game&`, and that still needs a look. A test should pin down that `Configure` reaches the game state and that a replay from another version returns a non-empty message.